Rebuilding an MDX index packs every leaf and inner node completely full. Because of that, the first key added to almost any leaf after a rebuild splits that leaf, and the index file grows sharply soon after the reindex. Growth of about half again after a tenth more rows is typical. After a rebuild, the tree should leave room in its nodes so that a few later inserts land in their leaves without new blocks. The rebuilt tree must still pass the engine's own verification, and Perl XBase must walk it the same way.

Today, `MdxIndex::BulkLoad` steps through the sorted entries in chunks of `t.maxKeys`. Every leaf except the last is filled to capacity. The inner levels are then built with a fan-out of `t.maxKeys + 1`, so those nodes are full too. After `Table::Reindex`, then, no leaf but the last has a free slot, and the first append whose key falls into a full leaf splits it at once. A tree grown by random inserts usually sits around three-quarters full, so bulk loading should aim for about that. I'll add a small `fill` helper that returns capacity minus a quarter of capacity, with a floor of 1. I'll use it for the keys per leaf, and for the inner fan-out with a floor of 2. The floor of 2 matters because a fan-out of 1 would never shrink the level and the loop would not end. The floor of 1 keeps very small block sizes working. The first leaf still goes into the old root's block, and the rest of the layout stays as it is.

Another option is to leave the bulk load alone and make inserts smarter, for example by redistributing keys to siblings. That is more work and touches the verified insert path. Partial fill is the standard remedy and stays local to `BulkLoad`. While in `Reindex` I'll also tidy the `base` assignment, whose conditional picks `tableName_` on both branches.

The test should create a table with a 100-byte key so that only 9 keys fit per block, append 1000 keys spaced ten apart, and reindex. It then records the MDX file size. Next it inserts two keys at each of several spread-out points, including both ends of the range. It checks that `Verify` stays clean, that the file size does not change, and that Perl agrees on all 1010 entries.